Printing a page gives no clear failure when the printer cannot start. One case is a PDF printer whose output folder does not exist. The caller needs to learn that nothing was printed instead of assuming it worked. A test should hold that behaviour in place.

PrintPage takes a QPrinter and an entry, and the existing tests cover how words and spaces lay out on the page. None of them cover a printer that refuses to begin. QPainter::begin on a PdfFormat printer probably fails when the output file cannot be created. That is the case when a directory in the path is missing. If PrintPage ignores that, the user gets no signal.

I'll pin this down with a printer that writes to folder_.Path() / "missing" / "page.pdf" and assert that PrintPage returns false for a simple "house"/"къща" entry. It builds a real failure from the temporary folder, so I need no fake printer. If PrintPage does not yet report a start failure, I will make it return false when the painter cannot begin. It also should not go on to draw. I'll check that callers handle the false result. The new slot also has to be declared with the other tests.